Live trend graphs need a stable view of the level, Leq and SEL history while new samples keep arriving. Today they either see the live arrays change under them or have to copy three arrays of 864001 numbers. Snapshots should be cheap and stay consistent.

Right now `addSample` writes each value straight into the slot at `m_writeIndex` of three plain `std::vector<double>` members. It then advances the index and wraps it to 0 at `TrendSlots`. The accessors hand out const references to those vectors. A graph can keep a stable picture only by copying a whole vector, which is large and expensive. If it holds the reference instead, an overwrite after a wrap changes data it is still drawing. Locking the writer against every reader would couple sampling to redraws, so I'd rather not. Instead I'm moving the storage into a block-based `TrendBuffer` with a `set(index, value)` call. A block is allocated again only when a snapshot still shares the block being overwritten.

The write order stays the same: the buffers are written before listeners are notified. Anything that uses the old vector API on `levelTrend()` and the other accessors probably needs adapting. Clearing paths such as `clearForLinkLoss` also need a look. Tests should check that a snapshot keeps its old value after the live buffer overwrites the same slot, including after a wrap to slot 0. They should also check that a write with no outstanding snapshot copies nothing.